Each run rebuilds the MDB3 work database from scratch. Yet every commit to it still waits for the disk to flush, and that slows each elaboration for no gain, because a lost or corrupt work file is simply rebuilt. Commits to this database should stop waiting for the disk. A test should prove the connection is opened that way.

Apri_MDB3 opens Cn_MDB3 through mdb::Apri_Connessione and then opens the DATI recordsets straight away. It never tells the connection that this file is disposable, so commits keep the default durability and wait on the disk. I'll set the connection to the rebuilt durability level right after opening it and before the tables are opened, since those already commit through the connection. A failure there goes through Fallito like the other steps. Lowering durability only for this connection keeps it away from files whose contents do matter.

To test this, I'll extend the Mdb3 test LevelColumnsDoublesAndANewFileEveryTime. After a row is updated, it queries "PRAGMA synchronous" on Cn_MDB3, expects a row back, and checks that the value is 0. That fixes the observable setting rather than the call that produces it. I still need to check that the kRebuilt level really maps to synchronous off on this backend.